The uninstaller misreads its command line when the caller passes its arguments as a list. Such callers escape inner quotes as \" and wrap any argument holding a blank in quotes, including the product name and the first switch. The name, switches and report path should all come out the same as when the line is typed by hand.

The existing cases cover names followed by switches after a blank, with quotes used only as plain delimiters around the report path, as in /report:"C:\logs\n.txt". A caller that builds the line from an argument list writes it differently. It escapes the quotes around the path as \", so a reader that treats the backslash as an ordinary letter probably keeps a stray backslash or quote in the path. It also quotes a whole argument, as in "-My Notes" or "/report:\"C:\logs\notes removal.txt\"". That may hide where the name ends and the first switch begins, or stop a quoted switch like "/quiet" from being recognised at all.

I will probably strip the list-style quoting and escapes from each argument before the existing name and switch logic sees it, rather than adding special cases to that logic. The install switch reader likely needs the same treatment and deserves a look. A backslash that does not come before a quote, as in C:\logs, must stay a literal backslash.

The tests should pin down a fully quoted name with a blank, an escaped report path with and without an outer quote, blanks inside the path, a quoted trailing switch, and the flags coming out exactly as in the unquoted cases.